Dialogs opened through our modal helper sometimes land in the wrong place. Qt's own centring guesses the window frame, and it takes a position given before showing as it stands. A file dialog whose list has grown has ended up hanging off the left edge of the screen. Under some window managers, icewm for one, the title bar sits above the spot we asked for. Every dialog should appear centred over its window, or on the screen under the pointer when there is no window. Its whole frame should stay inside that screen's work area, and the dialog should shrink when it would not fit.

Today `openModal` reparents a dialog to the top-level window and calls `open()`. For a dialog without a window, it makes the dialog application-modal, shows it, and then calls `stepAwayFromOtherDialogs`. Nothing decides where the dialog first appears. Qt's centring does that work, and it estimates the frame before the window manager has framed the window. It also keeps any position set before showing, even one left over from an earlier, larger size. So a dialog that grew can sit partly off-screen, and its frame can spill outside the available geometry.

I want the placement to happen at every show, not once at creation. So I'll add a small QObject that filters the dialog's events. On a non-spontaneous `QEvent::Show` it first lets the dialog run its own `event()`. That matters because a QMessageBox settles its size there, and placing before it would use a stale size. The filter then sets the geometry and returns true, so the show isn't handled twice. Doing this during the show means the position goes out with the first mapping, and the window manager never sees a second move.

The frame is the hard part. Before the window is framed, `frameMargins()` on its own handle is null. In that case I'll borrow the parent window's margins, which is a reasonable guess since the same window manager decorates both. Once the dialog's QWindow receives an Expose while `isExposed()` is true, its real margins are known, so I place it a second time. That second placement runs only once per show, guarded by a flag. It should usually be a no-op, because I call `setGeometry` only when the wanted rectangle differs from the current one. I'll hold the window handle in a QPointer, because the handle can be recreated. When it changes, I reinstall the filter on the new one.

I'll set the dialog's own client rectangle rather than using `move()` on the frame. The reason is that icewm treats a frame position as the window position, and the title bar then ends up above it. The geometry maths lives in a helper. It centres the frame-grown size over the target and clamps it into the area with max/min. A frame bigger than the area keeps its top-left corner inside. Before clamping, the size is bounded by the area shrunk by the margins, then expanded to `minimumSize()`. So a dialog with a large minimum can still overflow, and in that case the top-left corner is what stays visible.

For the target, I use the parent's top-level window if it is visible, and centre over its `frameGeometry()` on its screen. Without one, I use the screen at `QCursor::pos()`, falling back to the primary screen. If there is no screen at all, I do nothing.

I'll expose `placeWhenShown` so other code can use it. It checks for an existing direct child of this type, so calling it repeatedly doesn't stack filters. I call it from both branches of `openModal`, after reparenting and before `open()` or `show()`. Callers that show dialogs some other way will probably need the same call, which still needs a look. Tests should cover the centring helper: a centred fit, clamping at each edge, and an oversized frame that keeps its top-left corner in the area. They should also check that a dialog bigger than the work area is shrunk but never below its minimum size.